In multi-port runs, every note a port's child sends is shown as a preparation line. On a terminal that hides it, and otherwise it goes to stderr. So the end-of-run report, meaning what a read saved, what the base set supplied, or what a comparison found, never appears after the port's log where a single run puts it. Preparation, complaints and reports need to be told apart, and reports should land on the log output.

The base set for a read should reach each port's run as its bytes, not as a path. Empty bytes mean a new default set.

The duplicate-port and per-port-file checks should refuse a job with a message that can be tested outside the command line.

Today a child's Note record carries only text. `TStation::TakeRecords` passes every note to `Host.PortNote(Index, Record.Text, true)`, so the host believes each one is preparation. The CLI host prints preparation to stderr when not on a terminal and drops it on one. That works for "Pobranie ustawień...", but a report that belongs after the log gets the same treatment. A boolean cannot express three cases, so the record gets an explicit `TNoteKind` (Problem, Preparation, Report). The child chooses the kind, `TakeRecords` passes `Record.Note` through unchanged, and the host's signature becomes `PortNote(Port, Kind, Text)`. The CLI host sends Report to its human stream and Preparation and Problem to stderr. On a terminal it still suppresses only Preparation.

The encoding of a Note now carries a kind, so a reader has to reject a value outside the enum, just as it rejects an out-of-range phase. I'll add a broken-record row with a note whose kind is unknown. It must be reported as broken, not accepted as some default. The sample round-trip gains a Report note with empty text and a Preparation note with Polish text, so both kinds and an empty payload survive splitting into pieces.

For the base set, the job currently sends `BasePath` to each child, and each child would then read that file on its own. Sending `BaseBytes` lets the station read the set once, and every port gets the same content. Empty bytes mean a new default set. The round-trip sample moves the large 13676-byte payload to `BaseBytes` and leaves `SetBytes` empty, which checks both that a long field survives and that an empty one does. Its size check then has to follow the payload to `BaseBytes`.

`PortsApart` and the folder and file-name checks live in the CLI and call `Complain` directly, so nothing can assert on their messages. I'm moving them into the station module as `PortsApart(Ports, Error)` and `ReadFilesOfPorts(Ports, OutFolder, ImageFolder, Sets, Error)`. They keep the same wording and the same case-folding of file names. Table tests cover the edge cases:
- the same name twice gives "port COM1 podany dwa razy";
- "COM2" against "com2" gives the same-device message, checked by prefix only because the identity text is platform-specific;
- two /dev paths with the same last component, or names that differ only in case, give "dałyby ten sam plik";
- a folder that does not exist is refused and leaves `Sets` empty.

For an accepted job, the test checks the resulting paths, including that "usb-FTDI:1" becomes "usb-FTDI_1.set" and that `File` equals `OutPath`.

The fake launcher keeps raw `TFakeChild*` in `Started`, and the refusal test reads `Job` from them after `Wait`. The station probably destroys its children when their runs finish, so those pointers may already be dangling by then. Instead, each fake child will copy its job, under a lock, into a `TJobsSeen` owned by the launcher, and the tests will count `Launches`.

Finally, the Succeeds behaviour now sends a Report after raw writes to the child's output. Those raw writes come back as "N" notes from a separate stream, so their order relative to the records is not guaranteed. The station test should compare the "N" calls and the record-driven calls as two separate sequences, each in its own order. It should still require that `PortFinished` comes last.